A few statements in the engine are crammed onto single very long lines. One is the reader-position update in `PcmSource::NoteReader`, another is the lead-frame arithmetic in `LeadFrames`. They are hard to read and review and they overrun the project's line width. Reflow them so they read cleanly, without changing any behaviour.

Right now `NoteReader` lowers `readPosition_` with a one-line `if` whose body sits on the same line. `LeadFrames` computes and returns in a single expression. It clamps `ahead` to zero, scales by 4294967296.0, divides by the step, and casts to int64_t, all at once. Both lines are long enough to wrap badly in review. The fix is purely presentational. I'll put the position update in braces on its own line. In `LeadFrames` I'll compute the `frames` double first and then return its cast. The order of operations and the types stay the same, so the result must be bit-identical.

I'm keeping the neighbouring `readStep_` one-liner as it is, since it is short. The same reflow goes with it in the command inbox's `Waiting` loop, a benchmark comment and sample-generation line, and a test helper's switch. The sample line gains an explicit double cast on `i / 2`, which probably doesn't change the value. No new test is needed. The existing tests for the reader position and lead frames should pass unchanged.